Tests that run against the real X server can only ask whether a window has settled where Qt believes it is, or get its server geometry as text for failure messages. Dialog tests need the actual rectangle the server holds, for example to check that a dialog shown on a small screen stays within it. For dialogs the answer can also be wrong: the lookup may ask about a native window that is no longer the one on screen.

Today a file-local helper takes the display and a widget and reads `window->winId()`. It calls `XTranslateCoordinates` to the root window and `XGetGeometry` on that id. It returns the rectangle, or nothing when either call fails. Only `settledOnServer` and `serverGeometry` use it, so a test cannot get the rectangle itself. The id is also a problem. A dialog's native window may be created again as it is shown, while the widget's id still names the first one. The server then reports a window that is not on screen, so both the settled check and the geometry text can be wrong for dialogs.

I am turning the helper into a protected member, `serverRect`, declared in the header next to `settledOnServer` and `serverGeometry` and returning `std::optional<QRect>`. It reads `m_x` itself, which fits better than keeping a free function that takes the display and exporting that. For the id it prefers `windowHandle()->winId()`, which is the window Qt made last. It falls back to `winId()` when there is no handle yet.

The failure path still returns nullopt, so `serverGeometry` keeps printing "none". `settledOnServer` still compares against `mapToGlobal(QPoint(0, 0))` and `size()`. The header needs `<optional>`, and this file needs `<QWindow>`. A test should show a dialog that would grow past a small screen's available area. It should then check that the server's rectangle lies inside that area, so its buttons can be reached.